The Open dialog for choosing a workbook is hard to read. Its filters show patterns such as *.[xX][lL][sS] instead of *.xls. No single filter covers every workbook format, because "Excel Files" leaves out .ods. What is wanted is this. The dialog's first and default filter lists all workbook formats together. Then comes one filter per format family: Excel 97-2003, Excel (.xlsx/.xlsm) and OpenDocument. Last comes All Files, which really means every file. Patterns should read the way an operator would type them. Files still need to match whatever their letter case, so BOOK.XLSX or Old.Xls are not hidden.

Today the filter string is "Excel Files|*.XLS;*.XLSX;*.XLSM|OpenDocument Spreadsheets|*.ODS|All Files|*.*". QtWindowOps::QtFilter turns each extension into bracket classes, one per letter, so a case-sensitive glob still matches any case. It also already maps "*.*" to "*", so files without a dot show up under All Files. The bracket trick works for matching, but the operator sees its result in the filter combo, and that is the complaint. The grouping is also off: there is no filter besides All Files that shows an .xls next to an .ods.

I want QtFilter to keep the patterns as written and leave case-insensitive matching to the dialog itself. As far as I know, Qt's own QFileDialog applies name filters to its file system model without regard to case. A native or portal dialog probably matches patterns letter for letter, and then plain patterns would hide uppercase names. So the open call in QtWindowOps has to make sure the DontUseNativeDialog option is set. I still need to check how that call is made now. Keeping the brackets and only reordering the filters would leave the display problem in place, so I'm dropping them.

The filter text is also reorganised. It becomes a combined "Workbooks" entry over *.xls, *.xlsx, *.xlsm and *.ods, then Excel 97-2003 Workbooks for *.xls, Excel Workbooks for *.xlsx and *.xlsm, OpenDocument Spreadsheets for *.ods, and All Files. Along with that, the kFilter constant changes. So does the import test that checks the filter the form hands to its ops. The QtFilter unit tests change too: one now expects the patterns as written, and the other expects the new five-way split, with "All Files (*)" still at the end.

The real proof has to happen in a live window, because the unit tests only compare strings. I'll add a window-start test that fills a temporary folder with workbooks in mixed case: BOOK.XLSX, book.ods, Old.Xls and Macro.xlsM. It also gets non-workbooks (notes.txt, README) and a subfolder. The test remembers that folder through Settings, clicks Load, and a timer then inspects the modal dialog. It records the name filters, the selected filter, the directory and whether Qt's own dialog is in use. Then it steps through each filter and lists what the view shows. Qt fills the model in the background, so the listing has to poll with processEvents until the expected set appears, and give up after five seconds instead of spinning forever.

The expected sets pin down the edge cases. The subfolder appears under every filter. The mixed-case .xlsM appears under both Workbooks and Excel Workbooks. notes.txt and the dotless README appear only under All Files. The test also checks that the dialog opens in the folder where the last workbook was chosen, and that the first filter is the one selected at start.

Finally the test switches back to the first filter, makes BOOK.XLSX current as a click would, and accepts. If the dialog is still visible after accept, nothing was taken, so the test rejects it. That way a failure ends the test rather than hanging it. It then checks that form.cdlg.FileName points at BOOK.XLSX and that the only message is "Completed Excel importing". This shows that a file found through a plain lowercase pattern actually loads.